The editing-dialog tests keep their own way of snapshotting a gradebook's tables and of injecting store failures. The shared test support already does both, with a separate trigger counter. The edit tests should use that single facility so the two cannot drift apart or step on each other's triggers.

Right now this test, like the other editing-dialog tests, calls editkit::contents, failOn and dropFailures from the editing helper header. contents copies the file, drops the "injected" triggers from the copy, and flattens every table into a QString. failOn numbers its own triggers. Meanwhile testsupport already has dumpTables returning a QMap of rows, and a failOn that takes event, table and a condition. That failOn keeps its own list of trigger names, "fail1", "fail2" and so on. So there are two counters and two naming schemes. The editkit one takes a trigger's whole condition, such as "BEFORE DELETE ON \"Elèves\"" with no WHEN, which the testsupport signature splits into event, table and a condition that defaults to "1".

Rather than rewrite every call into event/table/when pieces, I'd add testsupport::injectFailure taking the whole condition string and make the existing failOn build its string and delegate to it. I'd also add a dropFailures that drops every trigger the testsupport list recorded. Then the editkit copies come out, the header includes TableDump.h, and each test swaps contents for dumpTables and the editkit names for the testsupport ones.

Some things still need a look. dumpTables has to be readable while triggers are still in the file, since here the comparison happens before dropFailures. The program refuses files with triggers, and the old contents worked around that by reading a copy. The test should pin down two things: a refused delete leaves every table equal to the snapshot, and after dropFailures the later delete goes through.